The transfer journal code depends on a single all-in-one platform object. Some of its entry points also reach for the process-wide platform instance themselves: listing all journals, measuring the journal folder, and finding the folder's host path. Because of this, the journal functions cannot be driven by a test double for only the file system or only the process/environment side, and callers cannot choose which instance is used. I want every journal function to receive the file-system and system services it needs explicitly, split along that line, and to behave exactly as before.

Today every journal helper takes one `IPlatform& os` and uses it for two unrelated kinds of work. The first is file work: `OpenFile`, `FindFiles`, `DirectoryExists`, `CreateDirectory`, `ToWindows`/`ToHost`. The second is process and host-environment work: `ProcessId`, `HostCreateDirectories`, `PrefixDirectory`, and whatever `StateOf` needs to decide whether a journal's process still runs. Worse, `ListJournals()` and `JournalFolderBytes()` take no parameters and call `platform::Os()` internally. `JournalFolderHost()` calls `StateFolderHost()` with nothing passed in, so it probably reads the environment directly. These hidden dependencies are what keep the code from being tested in isolation or reused with another instance.

My plan is to split the parameter into `IFileSystem& os` and `ISystem& system`. Each function takes only what it touches. `CanonicalPrefix`, `ReadState`, `FingerprintOfFile`, `SamePrefix`, `MarkJournal`, `FolderBytes` and the `TransferJournal` constructor only do file work, so they get the file system alone. `StateOf` never touches files, so it takes only `ISystem`. Functions that reach the journal folder need both, because they build its path from the host state folder or decide a journal's state through `StateOf`: `JournalFolderWindows`, `StationJournalFolder`, `ReadSummary`, `ListIn`, `ListJournals`, `ListStationJournals`, `ReadJournal`, `PruneStation`, `PruneJournals`, `JournalFolderBytes` and `TransferJournal::Create`. `JournalFolderHost` takes `ISystem` and passes it on to `StateFolderHost`, so that function's signature has to change as well and still needs a look. I am choosing explicit parameters over a combined facade object, because the point is to let callers and tests supply the two halves independently.

One detail is last-error handling. `TransferJournal::Create` currently asks `os.LastError()` after a failed `CreateDirectory`, to tell an already-existing folder from a real failure. In the new shape that becomes the free function `platform::LastError()`, and the undo code makes the same move. I need to confirm that the free function reports the error left by the file-system call, since the retry loop depends on it. If it reported something stale, the loop would give up on `n == 1` or spin on the wrong condition. The loop still gives up once `n` reaches 1000.

Edge cases stay as they are. `ListIn` still recurses one level into `station-` folders, and still skips `.` and `..`. `ListJournals` still returns an empty list when the base folder is missing. `PruneStation` still stops as soon as it sees a Running journal or an unreadable one. Still, every call site inside these functions has to forward `system` consistently, including the recursive `ListIn` call and the `ReadJournal` call inside pruning. It is easy to overlook one and end up with a mismatch.

Other code must follow. The header declarations change to the new signatures. The undo code's `UndoWorld` holds an `IFileSystem`, and `FindPendingJournal` receives both services and calls `system.PrefixDirectory()`. The transfer planning code passes the file system into `PlannedCopies` and the copier. Every caller of `ListJournals`, `JournalFolderBytes` and `PruneJournals` in the command-line layer probably also needs updating, which I still have to check. Any remaining `platform::Os()` use should move up to the entry points.

Tests should use separate fakes for the file system and the system. One test should check that listing builds the journal folder from the system's state folder and finds journals through the fake file system. Another should check that the station folder name, a hash of the canonical prefix, is unchanged. `Create` should pick the next sequence number and take the pid from `ISystem`. `StateOf` should still report Running or Interrupted depending on the fake's view of the recorded process. Finally, pruning through the injected pair should remove exactly what it removed before.